The console's single-parameter tuning accepts a tune file as soon as any record in it sets up as a position. Its error pass, however, reads only every 16th record. A file with fewer than sixteen positions therefore gives an error of 0 at every value, and the tuning runs without meaning. Such a file should be refused with a clear message.

Today epd_file_holds_position reads the file's record lines and stops at the first that sets up as a position. That matches what a full pass sees. It does not match the console tuner, which calls run_epd_suite(0x10000000u), a quiet pass over records 16, 32 and so on. With one to fifteen records the check passes, yet the pass evaluates nothing. The existing test even expects err= 0.000000 for the best value.

I will give the check the same mode the run uses. It counts record lines the way run_epd_suite does, seeding the counter from the low 16 bits of the mode, and for a nonzero mode it skips records unless the count is a multiple of 16. The seeding from the low 16 bits needs checking against run_epd_suite. In the tuner I name the mode as a constant and check twice. Mode 0 tells the caller that there are no positions at all, so the old message stays. The console mode tells the caller that no position falls on a sampled record, and for that case I add a distinct message. The batch tuner keeps mode 0, since its passes read different sixteenths. Tests should refuse fifteen positions with the new message. The console tests need sixteen records, and their flat error is no longer pinned to zero.